In SaveCode, two setValue calls run past the project's line-length limit: the one storing the "on" flag and the one storing the "tool" key. They should be wrapped to match the rest of the code. What is saved must not change, so stored settings keep reading back the same.

SaveCode writes each CodeSettings field into QSettings under a key built by KeyOf. Most calls fit on one line, and the "place" call already wraps its value onto a second line aligned under the first argument. The "on" call, with its yes/no ternary, and the "tool" call, which indexes kToolKeys through a static_cast, are each longer than the rest. Wrapping them the same way as "place" makes the function consistent. The same kind of rewrapping is probably happening in the neighbouring sources.

This is formatting only. The keys, the yes/no strings and the kToolKeys lookup stay exactly as they are, so nothing stored on disk changes and LoadCode needs no edit. I am not restructuring the code, for example by pulling the ternary into a local variable. That would be a real edit in a function that only needs whitespace fixed. No new test is needed. The existing test that keeps the fixture and the code for each unit across a restart should keep passing, and that confirms the round trip still holds.